The report tool, like the other programs in the suite, spells its file names by hand. The project file extensions (.dat, .caf, .res, .fmc, .html) and the picture name suffixes (modelo, flecha, momento, corte, modoN) appear as literals in several places: the usage text, the input check, the picture list and the final message. These copies can drift apart, or away from the names the other tools and tests expect. Each file name should be written in one place that every tool shares, so that the report reads and writes exactly the names the rest of the suite uses.

Today the report code builds every file name by concatenation. `outputNames` lists the page as project plus ".html". It adds four picture names as project, a dash, a literal word and ".svg", then "-modoK.svg" for up to `kModesDrawn` modes. `checkOutputsSpareInputs` builds its own list of inputs from ".dat", ".caf", ".res" and ".fmc". `drawAll` then rebuilds the same picture names a second time through the `add` lambda's suffix parameter. `readInputs` has the extensions twice more, once in the usage message and once when opening files. It also trims a trailing ".dat" from the argument with a four-character compare. The overlap check depends on `outputNames` and `drawAll` agreeing, and nothing makes them agree except care.

The need is shared naming. The other tools are moving to one header, common/file_names.h. The alternancias program already drops its own extension tables and formats its usage from constants. The analysis checks name the model, loads and results files through `fileOf`, and the tests build stems the same way. The report should use the same vocabulary, so that a rename in one place reaches every program and test.

I could keep a local table in this file and feed both `outputNames` and `drawAll` from it. That would fix the internal drift but not the drift between programs. So I use the shared helpers instead. `fileOf` and `filesOf` turn a project and an extension into a name. `reportPictureName` and `reportModeName` give the picture and mode names, and the picture constants (`kModelPicture` and the rest) name the pictures. `projectStem` replaces the hand-written ".dat" trim.

The `add` lambda now takes the full file name instead of a suffix. This lets `drawAll` call exactly the same naming functions as `outputNames`, so the set of names checked against the inputs is the same set the run writes. The usage text becomes a `formatText` call with the extension constants, so it reads the same wherever it is printed. The page name in `openAside` and in the closing console message also goes through `fileOf` with `kPageExt`.

There are a few edge cases. `projectStem` has to behave the way the old trim did. A bare "x.dat" became "x", but a literal ".dat" of exactly four characters was left alone, because of the strict size check. I need to confirm that the shared function keeps that rule, and how it treats other extensions. The mode loop writes from 1 to the smaller of `kModesDrawn` and the number of modes, while `outputNames` always lists all of them. That is deliberate, since a run that writes fewer modes must still never overwrite an input. The optional modes file in `args[1]` stays on the input list. `reportModeName` has to keep numbering from 1, with no padding, if existing pages and links are to stay valid.

Tests should pin the exact names on disk. For a sample project, the run should write PROYECTO.html, the four pictures and the mode pictures under the same spellings as before. Naming an output that is also an input, for example passing a picture name as the modes file, must still be refused before anything is written. Passing the project with and without ".dat" must give the same stem. The usage message text should come out identical to the old literal. The final console line should still name the page and count the SVG drawings.